The session-end test starts the program, pauses a fixed 1.5 seconds and then sends SIGTERM, SIGINT or SIGHUP. On a slow or busy machine the window may not be up yet when the signal arrives, so the test can fail for reasons unrelated to how the program ends. It also checks only that the process did not crash, not that it exited cleanly. The test should wait until the program is really ready, require a zero exit code, and report which signal failed. It should launch the program the same way other tests do, instead of repeating that setup.

Today the test builds a QProcess itself. It sets the environment from OfflineProgramEnvironment and the working directory to the temp home, starts the program, sleeps 1500 ms with QThread::msleep and then calls ::kill. It allows 10000 ms to finish and checks only that exitStatus() is NormalExit. The guess about start-up time is the weak point. If the signal lands before the window and its handlers exist, the program may die without saving, and the test then reports a closing bug that is really a timing fault. A longer sleep would only move the guess and slow every run. A normal exit with a non-zero code would also pass unnoticed.

I want to swap the hand-rolled process code for an OfflineProgram helper built on the home path. It offers start(), waitUntilReady() and endWith(signal), and exposes the underlying process so I can assert exitCode() is 0. waitUntilReady has to rest on some real sign that the main window is up, not on a timer. How it detects that, and which time-out endWith uses, needs settling where the helper is defined. Probably that is where the QRegularExpression use belongs, and I should check the include is actually needed here. All three calls are ASSERTs, so a program that never becomes ready or never ends stops the whole test instead of stacking up misleading file checks.

The positions line moves to a namespace-scope kPositions, since the loop just rewrites the same content into a fresh TempHome each time. A SCOPED_TRACE on the signal number replaces the single streamed message, so every failure names its signal. The test still has to show that Regels.dat keeps the positions and that Regels!.dat holds them too. That backup is what proves the close path really saved rather than the process simply vanishing.